The window timer tests depend on the wall clock. They wait a second of real time and then check tick counts and gaps against tolerances, so they are slow and flaky on a loaded machine or under the sanitizers. Timer behaviour should be testable without real time passing. The test helpers should only wait for things that happen at once, with one generous timeout used everywhere. Tests also need a way to see which Qt timers a window really has running, with their period and precision.

Right now the UI test driver exposes Wait(int milliseconds), which just calls QTest::qWait. The timer test sets a 150 ms timer, waits 1000 ms, and asserts between 5 and 7 ticks, each gap within 40 ms of 150. That can't be made reliable. SetTimer is moving onto a pluggable timer clock, so tests can drive time with a ManualClock. That means Wait no longer has a legitimate use. I'm replacing it with WaitUntil, which spins QTest::qWaitFor on a predicate up to kGenerousWaitMilliseconds and returns whether the predicate held. Any test that still needs time to pass has to advance a clock instead of sleeping. The popup-menu poller's hardcoded 5000 ms and the modal-window poll's 5 seconds switch to the same constant, so there is one definition of "generous".

Under the default clock, timers are still Qt objects. The old code forced Qt::PreciseTimer because coarse timers drift and animations count ticks. I want a test to check that property through RunningQtTimers. It lists the window widget's direct-child QTimers that are active, with their intervals and whether each is precise, and returns empty for an unknown window. This probably assumes the default clock parents its timers directly to the widget, which I still need to confirm. Tests should pin down tick order, re-setting a timer, and KillTimer from inside its own tick.